A running process is wrongly attributed to a browser when the browser's program lives in a widely shared system folder such as sbin, libexec or games. Today only bin is excluded. Matching should treat all such shared folders as carrying no signal, so unrelated processes are not counted as the browser.

Today `belongsTo` matches a process to a browser in three ways. The executable equals the resolved program, or the filenames match, or both live in the same parent folder. The folder test exists because launcher scripts often start a sibling binary, as in /opt/google/chrome. It only rules out a parent named "bin", though. A browser resolved into /usr/libexec, /usr/sbin or /usr/games therefore claims every other program in that folder. A program with no parent component gives an empty folder name, and that would compare equal to another bare path. I plan to read the folder's filename once and treat "bin", "sbin", "libexec", "games" and the empty name as shared. sameFolder then applies only when the folder is not shared. I prefer this over dropping the folder test entirely, because the launcher case still needs it.

Tests should cover three cases. A program in a private folder must still match a sibling executable. A program in a shared folder such as libexec must not match an unrelated neighbour. An exact path or filename match must keep working. The fake-browser helper the tests rely on also needs care. Until the child has exec'd its copied binary, /proc/<pid>/exe still points at the test program, so the helper should poll until the link resolves to the copy. Otherwise matching could run against the wrong executable.